The text field test is wrong in both directions. After ControlSetText it only checks that no change event is queued, so other stray events could slip through. After a plain SetWindowTextW it demands exactly one event, so any extra notification from the same field fails it. Tighten the first check and relax the second.

Right now the test drains the queue after ControlSetText and only asserts that no kEnChange is among the events. The intent is that a programmatic set queues nothing at all, so that check is weaker than the behaviour we promise. I'll assert that Drain() comes back empty.

The plain SetWindowTextW step has the opposite problem. It compares the drained queue to a vector holding only {field, kEnChange}. That pins down an exact count and order the test doesn't care about. The edit control may well queue other notifications as well, and the exact-match compare would then fail for no real reason. What matters is that a change event arrives and that every event belongs to this field. So I'll keep the drained vector, check HasType for kEnChange, and loop to assert each event's object equals field.

The nullptr case further down stays as it is. The push button test is being revised too, but that is a separate file.